The editor's window only appears at the first wait for events, so building the popup menu, shortcuts and icon at start-up holds up the first frame. I want the window drawn first, with that setup done while the user already sees it, and still finished before any input is handled. An icon given after a window is open should also reach that window.

Today the windowing layer shows the windows opened so far only when WaitForEvent first runs. StartUp does all its work before that, including SetIcon, BuildPopup and the shortcut loop, so none of it overlaps with the window appearing. SetProgramIcon only records the icon for windows opened later, so I can't simply move SetIcon after the window opens. To fix this, SetProgramIcon must also set the icon on every existing window. I'll add ShowWindowsNow, which calls detail::ShowPendingWindows and then processes events until every visible, non-minimized window reports isExposed. StartUp then draws the page, the tool button and the status line, calls ShowWindowsNow, and only after that makes the icon, popup, shortcuts and file drops.

The loop excludes user input, so input waits until the setup is in place. Edge case: with no window manager, a window may never be exposed. So I cap the wait at detail::FirstFrameWaitLimit (200 ms). A single-shot QTimer wakes the WaitForMoreEvents call so the loop can notice the limit has passed. Tests should check three things. First, an icon set after the window opened reaches it. Second, after ShowWindowsNow the window is visible and exposed, and the canvas drawing is in its backing store. Third, the queued events still start with exactly one ActivateEvent for the program to drain.